Scrolling a collection view full of cards is slower than it should be. Today each visible cell paints its background colour in its own paint, and then its content view paints over it. That is two painters per card at every scroll step, even when nothing shows between the two. On top of that, refilling a reused cell changes several drawn subviews at once, and each change asks Qt for a separate update. Qt's bookkeeping for those updates costs more than the small repaint itself. Scrolling should cost one paint per card where the result looks the same.

At present, `CollectionViewCell` creates a plain `View` as its content view. The cell itself still draws its background colour through `CollectionReusableView::drawsContent`, so a card with a plain colour and content on top takes two paint events and two painters. In the common case, with no border, no corner radius, no background or selected-background view showing, and a content view that fills the cell, those two paints can be one. I plan to give the cell a private content-view subclass. When the cell reports that nothing lies between it and its content, that subclass fills the cell's colour before drawing its own content, and the cell's own `drawsContent` returns false. I want the test to be a public predicate, `contentDrawsBackground`, so both sides read the same condition.

The predicate has to be strict. The colour must have alpha above zero, with no border and no radius, because those need the cell's own drawing. Both background views must be absent or hidden. The content view must be shown, still parented to the cell, with a geometry exactly equal to the cell's rect and no graphics effect. Otherwise the fill would land in the wrong place or be distorted.

When the answer flips, both widgets must repaint, since the colour moves from one to the other. Selection and highlight toggle the selected background, so `updateSelectionBackground` repaints both the cell and the content view whenever that view's visibility actually changes. `setBackgroundView` also needs to repaint the cell.

The second cost sits in `repaintThrough`. For a drawn subview, it walks up to its superview with an area (the superview's whole rect when the subview's transform is not the identity) and calls update for every change. I plan to make it a static member of `View` with a pending flag: for a drawn subview inside a visible `View`, the first change sets the flag and updates the whole superview, and later changes return early until `paintEvent` clears the flag. That way `noteFrameChange` can simply call `setNeedsDisplay`. Tests should check three things. A plain-coloured cell paints only through its content view. Selecting the cell brings back its own paint under the selected background. Several drawn-subview changes before a paint cause a single update.